When the record-count tooltip check fails in the dialog test, the failure message can show a tooltip text that is not the one the wait actually looked at. Failures should report the exact tooltip text the wait last saw, so a timeout is diagnosable.

At present the check passes two arguments to Check. One is WaitUntil, which polls ToolTipOf(dialog, IDC_RECORD_COUNT) for up to twenty seconds until it contains "条记录尚未下载". The other is a message string built from a separate, fresh ToolTipOf call. C++ does not fix the order in which function arguments are evaluated. So the message's tooltip may be read before the twenty-second wait even starts, or it may be read afterwards, in which case it is still a different read from the one the wait judged. Either way, a timeout can print stale or unrelated text, and that is exactly the text someone needs when the check fails.

My fix is to keep a wstring outside the lambda. Each poll assigns the tooltip into it before testing it. I store WaitUntil's result in a bool and only then call Check, with the message built from that captured string. This pins down both the order and the value: the message shows the text from the final poll. I'll add a comment explaining why, so nobody folds the call back into Check. The condition and the timeout stay unchanged, so passing behaviour is the same. The only thing that differs is the content of the diagnostic when the check fails.